When rendering from an atlas folder, the tool currently reports every damaged map that could cover the view, even ones it would never have drawn. It should report only files it cannot read at all, plus a map whose image turns out to be damaged when that map is the one the view would actually draw. In that case it should draw the next best map instead. Users should see errors about what affected their output, not noise about maps that were never needed.

Today the atlas render path treats a damaged map image like an unreadable file. Any damaged map that is a candidate for the view ends up named on stderr. The Zurich run at mag 0.3 therefore lists switzerland_eqc.xml next to alps_eqc.xml and random.xml. That map's metadata reads fine; only its image is broken. The right moment to notice is when we try to draw it, not while collecting candidates. I want selection to rank the candidates first and load the image only for the winner. If loading fails, I report that file with its name followed by a colon and fall back to the next ranked map. Files whose XML cannot be parsed are still reported up front, as now. That keeps the exit status at kExitBadInput whenever anything is reported, and still writes an image.

The test changes to match. The Zurich case should no longer expect switzerland_eqc.xml, only alps_eqc.xml and random.xml. A new run centred at 46.8,8.2 with mag 1 should pick the Swiss map as best. There it must report "switzerland_eqc.xml: " on stderr, exit with kExitBadInput, and name europe_lcc.xml on stdout as the map actually drawn. One edge case still needs a look: if every ranked candidate is damaged, the fallback has to end cleanly instead of looping or drawing nothing silently.